When the command-line tool is pointed at a drive that cannot be opened, whether it is missing or refused for lack of rights, it reports "Not a S.M.A.R.T enabled device". That sends the user looking in the wrong place. The tool should report the real reason the open failed, such as access denied or no such drive. When no drive can be listed at all because access was refused, it should also say that administrator rights are needed before it reports that no drive can be opened.

Right now `CliSession::Read` puts the target into the selector and runs `ComboBox1Change` through `RunGuarded`. A drive that fails to open ends up on the form's refresh path, and all that path can say is that the device has no S.M.A.R.T. I'd rather not teach the form to tell open failures apart. Instead I'll try the open first with `OpenRefusal(drv_, target)`. If it returns a refusal, I'll build the report with `CaptureUnread` so the condition stays unset, show the refusal as the only message, collect it into the report with `TakeMessages`, and return without refreshing. The open's own wording then reaches both stderr and the JSON `messages`. The existing exit-status expectation for a missing drive 4 changes to "no such drive".

The no-target case needs a second piece. `FormShow` now shows `texts::kNeedsAdministratorRights` when drives were refused and none got listed. The CLI's `DropMessages` currently throws every start-up message away, because the empty-selector conversion error is just noise. I'll keep discarding that, but return whether the rights message was among the messages. `RunCli` then prints it with the program prefix before "no drive can be opened". Tests should cover three things. A denied drive gives "cannot open … access denied" without the not-S.M.A.R.T. text. A missing drive has JSON messages of just "no such drive" and a null condition. A bay where every drive is denied prints the rights line, then the no-drive line, and exits with 3.